When the Tesseract engine fails to load, nothing is reported. Every capture after that quietly comes back with no text, and nobody can tell why. The load failure should be reported once on the diagnostic output, with the reason, so users know OCR is unavailable.

The engine loads lazily, inside a one-time block. If loading throws, the code keeps the message in loadError_ and leaves api_ null. Right after, it throws a runtime_error carrying loadError_. That means each later caller gets an exception, and the layer above probably swallows it and goes on with an empty result. The failure never reaches anyone looking at the process. Reporting inside the catch ties the message to the one-time load, so it appears exactly once and not on every recognition.

I'm writing it as one ::write of a pre-built line to STDERR_FILENO rather than streaming to std::cerr. That keeps the line whole if other threads write stderr at the same moment. The result of write is deliberately ignored, because there is nothing useful to do if stderr fails. A test should check that a failed load prints the line once and that later calls still throw with the same message.